Two parts of the form-structure export and import commands cannot be tested. The warning for a broken structure file should list at most ten breaks and then count the rest. Exporting a form that someone else deleted in the meantime should name that form and leave no file behind. Both rules now exist only inside the form-list window's menu handlers, so no unit test can hold them in place.

In TFormL, N7Click reads the structure with readFormStructure inside runShowingFailure. If nothing comes back, it builds "Форма … не найдена в базе" from form.formname. Otherwise it runs FormStructureFileWriter and copies the writer's errorString. N8Click joins the first kListedBreaks (10) breaks with blank lines, appends "и еще нарушений: N" when there are more, and shows that as a warning. Because both pieces live in a widget, a test would have to drive the UI. I'll move them beside readFormStructure. structureBreaksWarning returns the joined text, and it is empty for an empty list. exportFormStructure takes the dictionary, id, display name, path and an error out-parameter, and returns a bool. DbError still passes through to runShowingFailure.

The handlers shrink. N7Click becomes an optional bool: a failed export shows the error, a successful one says "Готово", and a DbError leaves the optional empty. N8Click keeps its isEmpty guard and delegates the text. The local kListedBreaks constant goes away. One test should feed twelve breaks and expect exactly ten joined with blank lines plus "и еще нарушений: 2", and an empty list should give an empty string. A second test should export a form id that is not stored and expect false, the named error, and no file at the path.